The register store and the grid disagree on how packets are counted. The store's value and label accessors take a 0-based packet index, while the grid, the bit and register replies, and the tests all think in packet numbers that start at 1, so every caller has to remember to subtract one. Labels typed into the grid are also kept only inside that grid's model, so the store never learns about them and anything else reading labels from the store sees the old point label. Cells should be addressed by their real packet number everywhere, and user-entered labels should live in the store alongside the values.

Today GridModel keeps a text per slot and treats a null string as "ask the store". Value edits go to RegisterStore::setCellValue with m_packet - 1, but label edits stay in the model's own texts, which is why the existing test expects store.labelText(1, 1) to still read "4x00001" after the grid is set to "Pump speed". The store checks packets against 0..kPacketCount-1, while onBitReply and onRegisterReply take packet numbers 1..30. The store has two numbering schemes, and the grid relies on a null-versus-empty string trick to keep an empty label from falling back to the store.

I want a single way to name a cell: a PointRef holding a PacketNo (the 1-based number) and the cell index. The store converts to its internal index once. I could just fix the remaining "- 1" sites, but that would leave bare ints that can be read either way. With a distinct type the compiler catches every call site that still passes a 0-based int. Once labels, and later formats and colours, are stored per point, the grid only needs to keep its fixed header texts and colours. Point cells always read through to the store, and the null-string convention goes away. Setting a label then has to mark the packet changed, the same way values do, so the view refreshes.

Every caller of setCellValue, valueText and labelText has to move to the new form, including the Values helper in the store tests, which now takes a packet number. The tests should pin down several things. Writes at packet 1 cell 10/20 and packet 7 cell 3 land where the grid reads them. A label set through the grid reads back from the store as "Pump speed". An empty label still shows as empty. A value written at grid (4, 2) on packet 2 appears as store.valueText at packet 2, cell 3.